Any mouse button picks up a handle in the drawing area and drags it today, so a right or middle click on a vertex can grab and move it by accident. Only the left button, with or without a modifier, should start a drag. A press of another button in the middle of a left-button drag should not end it. A stray right or middle click should leave the design and the undo history unchanged.

Right now the view starts a drag on any button. The existing test, AnyButtonPicks, pins this down: a Shift-press with left, right or middle on handle 5 sets DragIndex to 5, and a release of that same button clears it to 0. Because the drag begins and ends on whatever button arrives, a right-button press and release in the middle of a left drag would also end it early. The press handler should only start a drag on Qt::LeftButton, and the release handler should only end one when the released button is the left one. Other buttons then pass through to whatever else the view does with them, which still needs a look. Probably the move handler is fine, since it keys off DragIndex.

I'll replace the test with OnlyTheLeftButtonDrags. For right and middle it presses on handle 5, moves by 10,10 and releases. It checks that DragIndex stays 0, that Outline[5] is still {0, 50}, and that the undo stack count is 0, so no step gets recorded. It then checks that a Shift-modified left press still drags. During that drag a right press and release leave DragIndex at 5, and the left release clears it. The undo stack appears to be new alongside this work, so the count check also guards against a phantom step.